Several source lines in the solver code run well past the width the rest of the project keeps to. These include the pattern-table construction in the TSolver constructor and the long "Colour … is held by …" message built in OrbitObstacle. They are hard to read and review side by side. Rewrap them to the project's line width. Behaviour and message text must stay exactly the same.

In the TSolver constructor, the make_unique call for TPatternTables passes FTurns, FClasses, FLimits.MaxPatternEntries and FLimits.MaxPatternBytes on one overlong line. In OrbitObstacle, the return statement concatenates the colour code, the absolute imbalance, "more"/"fewer", the orbit's front and back positions and the closing clause, all across three long lines. Neither needs any logic change. I only want them broken at argument and operator boundaries, aligned under the opening parenthesis or the start of the return expression, as a formatter would lay them out. The same rewrapping probably applies across the other solver sources, such as the beam search, turn set and colour classes, so they read consistently.

The risk to watch is the string. When I split the concatenation I must keep every literal intact, including its leading and trailing spaces (" to ", " of positions ", " more"), so the message the user sees is byte-for-byte unchanged. The ternary picking balance[c] or -balance[c] must also stay as it is. Existing tests that check this obstacle message should still pass unchanged, and that is the pin I rely on. A clean build is enough to confirm the constructor call is unaffected.